When the data folder is entered at startup, a progress window is created for every run, even when no data file needs converting. It appears only when a conversion actually happens. This avoids an empty or flickering window and spares startup the cost of building one that is never used.

Today enterDataFolder builds a TfrmProgress up front and passes it to dictdata::PrepareDataFile for each data file source. That means the window exists even when every file is already prepared and nothing reports progress. PrepareDataFile takes an IndexProgress&, so I can pass a small local implementation of that interface. It creates the TfrmProgress the first time begin is called, then forwards begin, setPercent and end to it. I keep it as a local class with a unique_ptr member rather than changing PrepareDataFile, because the call site stays the same and only this caller cares about showing the window lazily.

Edge cases: setPercent or end may arrive without a prior begin. They must then do nothing rather than create a window. Later begins reuse the same window, so one window serves all conversions in the loop. The window is destroyed when the function returns.

A test should check two things. When no file needs converting, no progress window appears. When one does, a window does appear.